The save tests that check what happens when a data or checksum file cannot be read or written (permission denied and similar) give wrong results when the suite runs as root, for example in a container or CI. Root reads and writes past file permissions, so those failures never happen. The tests should see permissions apply as they do for an ordinary player, and they should report plainly when that cannot be arranged.

The test helper header gives the suite a reset of game state and a log capture. It has nothing that lets a test see file permissions the way a player's process does. Save code now tells apart a file that exists but cannot be read, through the exists field of the read result, and it also reports a checksum file that could not be replaced. Tests for this usually make a file unreadable or a folder unwritable. As root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER skip those checks (CAP_FOWNER also lets root chmod a file back), so the failure paths never run. Changing uid would need a user to exist and would change file ownership. Instead I fork and, in the child only, clear those three capabilities from the effective, permitted and inheritable sets through raw capget/capset. This needs no libcap, and the parent's capabilities stay as they were.

The body runs in the child and passes its answer back through the exit status. That makes the status a small integer, and 255 is reserved to mean the capabilities could not be dropped. A child that is killed or crashes also gives -1, so a test must assert on an exact expected value and must not treat -1 as a pass. Inside the body the test must report through the exit code, not through framework assertions. A test should pin down that a mode-000 file read from within the body fails with "Permission denied", even when the suite runs as root.